Restoring a backup replaces the current accounts and settings the moment a file is picked. The user gets no last chance to back out, and is never told how many accounts the backup holds. The restore should ask first, once the file has been checked and found to be a whole backup, and it should state that account count. Declining must leave every current file untouched. A file that is not a backup should be refused without asking anything.

Today restoreBackup reads the file by the input-file rules and decodes it with decodeBackup. If the result is good, it goes on: it may call saveEverything when the backup has no accounts, then it restores the fields and the data files. Nothing lets the caller veto the restore between "the backup is valid" and "something is written". I'll add an optional confirm callback taking the account count, placed last and defaulted to empty so existing callers compile unchanged. It is called right after decoding succeeds and before saveEverything. A false answer returns kBackupCancelled, the same code as a cancelled path, so callers need nothing new.

The count comes from the accounts image. I'll expose a small backupAccountCount that checks hasAccountsSignature, skips the 8-byte signature, and reads a u32. It returns 0 for an empty or unrecognized image, so a settings-only backup asks with 0. The header comment needs updating. A test should check that the callback hears 3 for the sample data and that a decline leaves the files and the reload untouched. It should also check that a bad-signature file fails before asking, and that an empty image counts 0.